Two things about the shared web context need fixing. First, the site data and cache folders are named after the running executable. A renamed copy of the program, a link with another name, or a test binary therefore gets its own separate cookies and site data. The folder should always be named for the program, the same way its geometry files already are.

Second, the memory limit given to web processes is computed from the machine's memory, but nothing checks that reading. A units mistake would only show up on unusual machines. The reading and the resulting settings should be testable on any machine.

Today `WebContextGtk::context()` builds the data and cache directories from `program_invocation_short_name`, which is the basename of whatever executable is running. The cookie file lives in that data directory as `cookies.sqlite`. So the store follows the executable name rather than the program. Launch the program through a differently named copy or link and it starts from an empty set of cookies. The web-view test already leans on this: it builds the cookie path from `program_invocation_short_name`, so it quietly checks that the test binary's own folder is used.

The fix I want is a fixed folder name, `quillmere`, held in a constant inside the anonymous namespace. The data and cache directories' `g_build_filename` calls will use it. That also drops this file's only use of `<errno.h>`, which was there for `program_invocation_short_name`, so the include goes. The web-view test then expects `<user data dir>/quillmere/cookies.sqlite` and no longer needs `errno.h` either. I'll note in that test that the name holds whatever the executable is called, since a test binary is exactly such a case. I'm not offering any migration from the old per-executable folder; that should probably still get a look.

On memory, `MemoryPressureSettings()` sits in the anonymous namespace and does two jobs at once. It reads `_SC_PAGESIZE` and `_SC_PHYS_PAGES`, turns them into MiB with a shift of 20, and feeds the result into `WebProcessMemoryLimitMiB`. Only that pure function is tested today, against fixed totals. A mistake in the `sysconf` arithmetic would only surface where the quarter-of-memory rule lands under the 3072 MiB ceiling, which means machines under 12 GiB. I'll split out `PhysicalMemoryMiB()` to return `pages * pageSize >> 20`. Then I'll make the settings builder public as `WebProcessMemorySettings()`, and move the deleter struct and a `MemoryPressureSettingsPtr` alias into the header, so the header takes `<memory>` and this file doesn't. The kill threshold and poll interval of 1.0 stay as they are, and the `g_object_new` call just switches to the new name. I'm exposing the pieces rather than testing through a live context because there's no obvious way to read the settings back out of a context. The settings object itself can be asked with `webkit_memory_pressure_settings_get_memory_limit`.

The test should compare `PhysicalMemoryMiB()` with `MemTotal` from `/proc/meminfo` divided by 1024. It should also compare the built settings' limit with the lesser of 3072 and a quarter of that figure. Those two numbers come from different kernel paths, so I'm relying on them agreeing after integer division to MiB. On typical Linux systems `_SC_PHYS_PAGES` is derived from the same total RAM, so that should hold. If it proves flaky, this assertion is the place to loosen. The test should assert that `MemTotal` was found, so a parse failure doesn't pass unnoticed.

The existing table of fixed totals stays as it is. It pins the quarter rule and the ceiling, while the new checks pin the units of the reading on whatever machine runs them.